When a run with pictures produces a journal orbit that reaches the bore (film at or below zero), nothing tells the user. The linear orbit result is not valid there, yet the run ends quietly with an empty error stream, so the numbers look trustworthy. The run should print a warning on standard error for each such run, naming it, without changing its reports or exit status. Separately, the command line should also offer a `new` subcommand, which probably creates a new data set, alongside run, thermal and sweep.

Today `runCommand` writes pictures from a `plot` lambda that runs on whichever thread finished the run. It collects failures in `plotErrors`, one slot per run, and prints them in `reportPlotErrors` once all runs are done. Nothing checks whether the orbit is physically meaningful. The orbit picture is getting a red note when `orbitWarning(r)` returns something, but the console should say so too. A user who never opens the SVG would otherwise miss it.

I want the check to use the same `orbitWarning` from app/orbit_validity, so the console and the picture agree. I'll store the text in a parallel `orbitWarnings` vector indexed like `plotErrors`. Each thread writes only its own slot, so no locking is needed, and the output order stays stable whatever order the threads finish in. I call it only after `writeRunPlots` succeeds, inside the existing try. That way a run whose pictures fail reports the picture error rather than both. I only reach it when plots are requested and the outcome completed, because the lambda already returns early otherwise.

In `reportPlotErrors` I print the warnings before the picture errors, each as "talwen: " followed by the file stem, ": warning: " and the text. The warnings don't feed into the status that function returns, so a run that only has warnings should still exit 0. I need to confirm that by reading how the status is built. I'm also adding the `new` subcommand with `NewOptions`, `addNewCommand` and `newCommand`, and dispatching on `newCmd->parsed()` next to the thermal branch.

The command-line test for CYL2G001 with `--plots` should pin the exact warning line on standard error and status 0. It should also check that the console output and the reports still match the references exactly.